Saving files during process exit can fail or crash. Code that saves from a singleton's destructor may run after the static working-directory string and the directory-listing cache have already been destroyed. Both need to stay usable until the process has fully ended.

Right now WorkingDirectoryStorage returns a function-local static std::string, initialised from getcwd with "/" as the fallback. ListingCache returns a function-local static std::map<std::string, Listing>. Both get destroyed during static destruction, in reverse order of construction. A singleton built before either of them is destroyed after them. If its destructor saves a file, it resolves paths or consults the cache through references to objects that are already gone. That is undefined behaviour, and the results depend on link and initialisation order.

I plan to heap-allocate both objects through a static pointer and never delete them. The objects then live until the process ends, and the accessors' signatures stay the same, so callers need no change. Forcing an initialisation order is the other option, but it is fragile across translation units. I'll accept the leak on purpose and note the intent in a comment. gMutex is also a static with a destructor, so whether it too can be gone while those late saves run still needs a look. A useful test registers a static object whose destructor saves a file and checks that process exit stays clean.